The package-level precision check behaves differently from the rest of the package when a caller passes a precision too large for 32 bits. Today it lets the class's OverflowError escape. Other out-of-range precisions get the package's usual invalid-argument error. The check should report an oversized normal or sparse precision the same way as any other out-of-range value. The message should name which precision was wrong and show the value given, so callers can handle all bad precisions with one kind of error.

Right now check_precisions converts each argument with python::convert_precision, labelled "normal_precision" or "sparse_precision", and returns nullptr on any failure. A sparse argument of None is skipped and left as 0. When the integer doesn't fit an int32, convert_precision raises OverflowError. That is the class's contract, but it leaks out of the package function, even though small-but-invalid values go through HyperLogLogPlusPlus::check_precisions and come back as the package's own error via raise_error. I'd rather not change convert_precision itself, because the class depends on its OverflowError.

So I'll wrap it in a small helper, package_precision, that takes "normal" or "sparse" and picks the argument name for the class converter from that. On failure it checks PyErr_ExceptionMatches(PyExc_OverflowError). Anything else, such as a TypeError for a non-integer, passes through unchanged. For an overflow it clears the error, gets the value's text with PyObject_Str and PyUnicode_AsUTF8, and raises SketchError(ErrorKind::InvalidArgument, ...) with "Expected <which> precision to fit 32 bits but was <digits>". If stringifying fails, that Python error propagates instead. Large negatives also overflow and get the same treatment. Tests should pin down both huge positive and huge negative values for each argument: they should raise the package's invalid-argument error with this message. A non-int should still raise its original error, and None for sparse should stay accepted.